When rendering, a song name or output path containing control characters is written raw to the terminal, so it can move the cursor, clear text or break the line. Also, when a song's instruments come from a bank in the current folder, render gives no notice. Output should stay readable, and non-quiet runs should say where the bank came from.

Right now RenderCommand prints its per-song summary, the display name, the target and the duration, with fprintf and %s, straight from song.displayName and shownTarget. Both can hold escape sequences, carriage returns or newlines, probably from file names or song metadata, and the terminal acts on them. I am routing the printed name and target through the shared Printable helper. The play command and StatusLine use the same helper, so the commands clean names the same way. I clean at the point of printing and do not rewrite displayName when the song loads, because the name is also used to build other messages. Complain still gets the raw name, and I still need to check whether it cleans the name itself.

After a song loads, I ask loaded.CurrentFolderBank() for a message. If it is non-empty and the run is not quiet, I report it before the missing-instruments check. Unlike the missing-instruments complaint, this note is informational and does not change the exit status. A test should check three things: a name or target containing ESC or a newline comes out inert, the bank note appears in a normal run, and quiet mode suppresses the bank note.